Today one item record with an odd value, such as a shop index past the shop names, a stat or slot out of range, or an id already used, makes the whole item file count as damaged, so nothing from it loads. Only a file whose structure cannot be followed should be refused. Odd values should be taken as they stand, and duplicate ids and stray trailing bytes should be reported while the remaining records still load.

At present bl3dItemType::load takes shopNames and refuses a record for several reasons. These are a slot mask past ALL_SLOTS_MASK, a requirement or modifier stat that fails validStat, blocked slots out of range, an ingredient count outside 0..MAX_COUNT, a shop index at or past shopNames, and a shop count above UNLIMITED_CHARGES. Each refusal becomes -2 from loadFrom. A repeated id and trailing bytes are also -2. So one odd record throws away the whole list. I'll narrow load to bytes that end inside the record, with readCount still guarding counts that run past the end, and drop the shopNames parameter. An out-of-range shop index then simply matches no shop, and stray stats or slots count for nothing. I also drop MAX_DICE and MAX_COUNT.

Callers of load need the new signature, and any subclass overriding it probably does too. That needs a look. In loadFrom, a later record with a taken id is refused and the first one stays. Fewer than four leftover bytes are ignored. Both cases produce notes, which load prints as ERROR lines naming the file. Tests should pin down four things: an out-of-range shop index loads, a duplicate id keeps the first record and yields a note, a short tail loads with a note, and a truncated record still returns -2 with the list unchanged.